The project has several hand-written loops that keep calling read or write until a buffer is fully transferred. Each one retries after an interruption and stops on a short transfer, but each does it slightly differently. The WAV reader and writer alone has three of them, and the shared file I/O code and the transfer-record code keep their own as well. Behaviour on end-of-file, zero-length writes and interrupted calls should be identical everywhere. The WAV code should use the project's shared file helpers for reading the header and writing the header and samples, with no change to the files it produces or accepts.

Today the WAV code has two private helpers in its anonymous namespace. WriteAll loops over write() at the current file position, and PwriteAll loops over pwrite() at an explicit offset. Both retry on EINTR and give up when a call returns zero or less. OpenAndParse has a third inline loop. It preads up to the smaller of kHeadBytes and the file size, returns Unreadable on a zero or negative read, and passes the bytes read to ParseWav. The platform layer already offers WriteAllAt, which writes all bytes at an offset and returns false when fewer are written. It also has its own private WriteAll, used by AtomicReplaceFile. That one only bails out on a negative return, so the copies do not even agree on how to treat a zero-length write.

I want one read helper and one write helper in the platform layer, and every caller going through them. On the read side I am adding ReadAllAt, which reads exactly the requested length at an offset and fails on an error or when the file ends first. That matches what the inline pread loop did, so OpenAndParse can call it with offset 0 and hand head.size() to ParseWav. The old code passed got, which could only equal head.size() on success, so that part is unchanged. The same helper also serves the new record-file reading, so the transfer records can stop going through QFile.

For writing, I am making everything positional and calling WriteAllAt, instead of keeping a second "write at current position" helper. Open writes the header at offset 0. Finish already wrote the pad byte and the final header with explicit offsets, so those calls swap over directly. Append is the one real change in meaning. It used to rely on the file position advancing. Now it writes at kWavHeaderBytes + FDataBytes, the same offset Finish already uses for the pad byte. This only works if FDataBytes grows by exactly the bytes written after each successful Append. I need to confirm that, and also what happens after a failed Append. With positional writes, a later Append after a partial failure would overwrite at the old offset instead of continuing at the fd position. That is probably fine if Append refuses once FFirstErrno is set, but it needs a check.

Error reporting still reads errno, falling back to EIO. I should look at whether WriteAllAt and ReadAllAt leave errno meaningful on a short transfer. Otherwise a stale errno could show up in the message, although the fallback covers the zero case. Elsewhere, AtomicReplaceFile moves to WriteAllAt at offset 0 on its fresh temp file. The record code moves to the platform layer as ReadWholeRecords and AppendRecord, and TransferRecords becomes thin wrappers that use NativePath instead of toStdString().

Tests should cover several cases:
- A WAV written through Open, several Appends and Finish parses back with the right format and data size.
- An odd data length gets its pad byte at the right place, and the final header reports the sizes Finish computes.
- A file shorter than its declared header is reported Unreadable.
- At the helper level, ReadAllAt returns false when the file ends before the requested length.
- WriteAllAt at an offset leaves earlier bytes untouched.